There is now a reminder widget whose keys toggle a reminder. The extension test that checks every key of every widget performs its own intent or opens its own link still expects the old set of pressed intents. That set needs to include the reminder toggle, so the test covers the new widget's keys and passes.

The test EveryKeyOfEveryWidgetPerformsItsOwnIntentOrOpensItsOwnLink walks every drawn key, presses it, and collects the intent names into `pressed`. It then requires that set to equal a fixed list, so that every kind of key is drawn somewhere. The list runs from AddStepsIntent through WeatherDeckViewIntent, plus "link". Once the reminder widget draws keys that fire ToggleReminderIntent, `pressed` gains an element the expectation lacks, and the exact-equality check fails. Loosening it to a subset check would let a new widget slip through untested, so I'm adding the name to the expected set instead. That keeps the guarantee that each intent kind is exercised.

"ToggleReminderIntent" goes in alphabetical order, between ToggleLikeTrackIntent and WeatherDeckViewIntent. The wider literal no longer fits the existing wrapping, so the call gets reformatted. The reminder widget itself, and its registration with whatever enumerates widgets for this test, probably still need checking in the other files.